The playback tests define the same "samples differ everywhere" stereo source lambda in several places. This file has its own 10 s longSource and also repeats the formula inline in the idle-lane test. Another test file carries its own seeded variant. The copies can drift apart, so one shared definition of this source is wanted.

In this file, longSource calls functionSource with a lambda that takes channel and index and returns 0.2·sin(0.0007·i + 0.3·c) + 1e-6·(i % 1000). AnIdleLaneWaitsWhereItsNextRegionStarts writes the same lambda out again, because it needs a length taken from c.sourceSeconds instead of the fixed 480000. A sibling test file has a local distinctSource with the same formula plus a seed phase. I'll move that seeded form into the shared test helpers next to functionSource. It will take id, rate, sample count and a seed that defaults to 0.0, and always produce a stereo source. A zero seed gives exactly the old unseeded formula, so these tests get the same samples as before.

Here longSource shrinks to a one-liner around it with 480000 samples, and the idle-lane case calls it with its computed length. The sibling file has to drop its local copy and pass rate and 480000 explicitly. Its unqualified distinctSource would otherwise clash with, or shadow, the helper. Because the data is unchanged, no new test is needed. The existing read-lane and edited-document tests should pass unchanged, and that is what confirms the sample values are the same.